The helper that plays a client's network layer, which puts a host packet through the delivery gate and then hands it to the entity with the same id in the client's scene, exists only inside one trigger test file. A new fuzz target for race delivery packets needs that exact behaviour, and so may other tests. It should live in the shared mission test support header so that everything delivers packets the same way. Callers of the support fixture's Load also need a way to add factories for kinds beyond the standard test set, such as race nodes.

Right now DeliverFromHost is a free function in the trigger tests. It looks up FindDeliveryRule for the message id and returns 0 in four cases: there is no rule, the rule lacks krDeliveryHostToClient, the payload is shorter than minSize, or it is longer than maxSize. Otherwise it copies the payload and calls HandleMessage on scene.GetEntity(target), or returns 0 if there is no such entity. The race fuzzer has to go through exactly that path, so copying the function would let the two drift apart. I will move it into the support header unchanged and include krDeliveryGate.h there. Because a header may be included from several translation units, the function becomes inline. The trigger test file drops its own definition so it does not clash.

Load currently registers only the fixture's Factories(), which covers the mission test kinds. Race nodes such as checkpoints and the finish need their own factories. Rather than growing Factories() for every suite, I will add a trailing parameter, a vector of extra factory pointers that defaults to empty. Those factories are added after the standard ones, so existing callers behave exactly as before. I should probably check whether the order of AddFactory calls matters when two factories claim the same kind. I will also put the krTriggerClasses include back in alphabetical order while I'm in the header.

For tests, the existing trigger tests that deliver host packets should pass unchanged through the shared helper. That shows the gate's bounds and its direction check are still applied. The fuzz target then relies on the same helper returning nonzero only for packets that pass the gate. From that it derives its bound on how many cars a checkpoint can hold. That bound only holds if the helper keeps returning 0 for anything the gate refuses.